Every `std::from_chars` call in the codebase should say at the call site whether it parses an integer or a floating-point value. Today nothing marks them, so anyone auditing for floating-point `from_chars` has to read each call's argument types. That variant is probably the one with uneven standard-library support.

In `Checker`, the id parser calls `std::from_chars` twice, both times into a `std::uint64_t id`. On the `Via::bridge` path it reads decimal digits. On the other path it reads the 12 hex characters after the quote and `kUuidHead`, with base 16. Other files parse a `std::size_t` in `wholeNumber` and a `std::uint64_t` limit in `limitsFromText` the same way. All of these are integral overloads, but nothing at the call sites says so.

I'm marking each call with a trailing `// integral` comment rather than wrapping it in a helper. A comment leaves the argument lists, the error checks and the `remove_prefix` arithmetic exactly as they are, so behaviour cannot change. It also gives a plain-text marker that a grep or lint rule can probably match. The remaining `from_chars` uses across the project still need a look, so any floating-point one gets a different marker or is dealt with separately. No runtime test applies. What a check should pin down is that every `std::from_chars` call carries the annotation.